The test that checks a device link's wait hook, `waitsRunTheHook`, is flaky on a loaded machine. It waits out a silent reply and counts how many times the hook ran against the number of wait slices that fit in the time-out. When the machine is busy, the thread sits waiting for a CPU between slices, fewer runs fit, and the test fails even though the link behaves correctly. The test should still catch a wait that skips the hook or never slices its wait. It should not depend on how much CPU the machine happens to give the thread.

Today the test starts the simulator with the silence fault and installs a hook that records wall-clock times. It runs `exchange` with `replyMs` as the time-out and asserts that the hook ran at least `replyMs / DeviceLink::waitSliceMs` times. That bound assumes every slice costs only its nominal length in wall time. On a busy machine, each wakeup can be followed by a wait for a CPU, so the count falls short without the link doing anything wrong. A short time-out of only a few slices makes this worse, because one stretched slice is a large part of the budget.

I'll measure the wait's own time instead of wall time. The window tests that check painting during long jobs have the same problem, and they are moving to an `EventLoopGaps` helper in threadclock.h that separates the thread's own time from time spent queued for a CPU. I'll use it here too: tick it in the hook, start it before the exchange and stop it after. I'll also lengthen the silent wait to `20 * DeviceLink::waitSliceMs` so a single late timer or disk stall averages out. Then I'll bound the own time per run, `gaps.total().ownMs() / calls`, below one and a half slices. A wait that calls the hook only every other slice would average about two slices a run, and an unsliced wait would be far worse, so both still fail.

The assertions need some care. I'll require that the wall time reached the time-out and that `calls` is at least 1, so the division is safe. The failure message will include the per-run figure and `gaps.describe()`. The final check, that a cleared hook is not called on a successful exchange, stays the same with `calls` as a plain counter. That part keeps using `replyMs`.